The engine's web content runs unconfined today, both the instance's own pages and every third-party frame they embed. It should run inside the engine's own sandbox so untrusted content is isolated. The process extension must keep talking to the browser, and nothing else may regress.

Right now `MoteurGtk` runs a peer-to-peer `GDBusServer`, held in `serveur_extension_` with its address in `adresse_extension_`. The web process extension connects to it, and the destructor stops and unrefs it. That design assumes the web process can reach a socket the browser publishes. Under WebKit's sandbox (bubblewrap, seccomp, a filtering D-Bus proxy) that assumption probably no longer holds. So I drop the private server entirely and let the extension receive its channel through the engine's own messaging.

I turn on the sandbox with `webkit_web_context_set_sandbox_enabled` right after creating `contexte_`. It has to happen before any web process is spawned, so it goes before `enregistrer_schemas` and `installer_extension`. `installer_extension` and the extension side still need reworking so they no longer create or look up the server address. The two header members go away, along with the destructor cleanup.

One edge case to check is whether the extension directory and anything else it reads are visible inside the sandbox; if not, they need to be exposed explicitly. Custom schemes should keep working, since the browser process handles them.

A test should show three things. The web process starts sandboxed. The extension still gets its channel and can exchange messages in both directions. Tearing down the engine works without any server to stop.